The page tests build each page's rows straight on the dialog, not inside a page container the way the real window does. Controls that only a container can create, such as the device widgets and the list boxes, are therefore never made in tests, and nothing notices. Pages should be built in the same setting as in the window, and tests should fail if these controls go missing.

Today the fixture's Build helper calls page->Attach(nullptr, ...) with rows built through a DialogContext over the dialog itself. So the page has no container, and every class that only a container knows how to create probably ends up in missing_ without a complaint. The tests then exercise a page whose mouse-key list, button picture or DPI control is absent, or at least not the real thing. I build the page the way the window builds it. I create an MTabLayout on the dialog with page->ContainerId() and a rectangle inside the 1200 by 720 area, inset 60 at the left and top, check that it is not null, and then build the rows through a PanelContext over that container and attach the page to it. PlaceRows and Built stay as they are. I keep the old DialogContext path out of the fixture rather than adding a switch, because a test that differs from the real window is what lets this kind of gap go unnoticed.

To pin the change down, the mouse keys test asserts that DListBox, MouseKeyCtrl and MouseCtrl are absent from missing_, and the performance test does the same for DPIControl. I print the class name in the loop so a failure says which control was not made. I still need to check that ContainerId exists on every page type Build is used with, and that the MTabLayout class is registered in the session fixture so CreateControl succeeds.